When an update replaces the module database, the history copy is taken by copying the file from disk. That copy may not match what the update actually read and replaced. The file may also not be opened again while the update holds its write lock. The kept copy should be exactly the database the update read under its lock, so that the history records what was replaced.

Today UpdateHistory::keepBeforeReplacing takes only the module database path. It calls History::keepCopy, which makes the history folder, sweeps leftover temporaries, picks a time-stamped name with newKeptName, and copies the file with Platform::AtomicFile::copy. The update is moving to a scheme where it takes the database's write lock, reads its bytes, and writes the new content in one transaction under that lock. Copying the file from disk would open it a second time while the lock is held. It could also capture something other than what the update read. So the witness interface must carry the content the update already holds.

I will keep keepCopy and add keepContent beside it. Both share the path-making step, moved into a helper in an anonymous namespace, so naming and sweeping stay identical and only the final write differs: AtomicFile::write instead of copy. keepBeforeReplacing gains a QByteArray parameter and calls keepContent. It keeps the first-call-only behaviour and its notKept failure. The ReplacementWitness interface and its overrides need the same signature. A test should check that the kept file's bytes equal the content passed in, not the file on disk. It should also check that a folder which cannot be made still yields an empty path.